The sim code asks the town, its plots and the map questions through link interfaces: is the tutorial running, are all goals except rent met, make the mayor talk, which bar menu is showing. In a play test nothing answers these through the real play screen, so the sim and the play screen are never tested together. When play state is registered, the play screen should answer them, and play tests should check that the answers reach the harness's tips, goals, mayor and bar.

Today PlayState_Register only sets the state maker for GAMESTATE_PLAY. The links the sim uses, reached through Town(), PlotLinks() and MapLinks(), are probably backed by g_pTownLinks, g_pPlotLinks and g_pMapLinks, and nothing in the play setup fills them. My plan is for registration to install the play screen's implementations (g_PlayTownLinks, g_PlayPlotLinks, g_PlayMapLinks) only where no link is already installed, so a test or tool that sets its own is not overwritten. Unregister then clears a link only if it still points at the play screen's object. Each pointer is handled on its own. The registration header comment needs to say all of this.

The tests pin down the wiring. With a started game, toggling h.tips.bTutorial must flip Town()->IsTutorialActive(). Setting h.goals.bAllMet must make PlotLinks()->AreAllGoalsMetExceptRent() true. MapLinks()->MayorStartTalking("Cheer") must return true and append "Cheer" to h.mayor.talk. A bar menu set with h.bar.SetMenu(7, false) must come back from Town()->GetBarMenuType(). I am also extending the click test so that selecting a plot pushes CMapMgr::GetBarMenuTypeForPlot(pPlot) as the bar's last menu. Separately, the harness should open the content pack and load the info files only once per test program and leave them open, no longer closing g_RezMgr or emptying GameTexts in the destructor. That avoids reloading for every harness now that more tests start play.